The stuck-mount interrupt test is unreliable. When the held request sits inside a big find, a walk thread can go into that directory and stall there before it reaches the small find elsewhere. The test then waits for a listing that may never arrive. When any check fails partway through, the mount still holds one of the program's threads, so the program can neither end nor be reaped, and the test run hangs instead of reporting the failure. The test should fail cleanly when it fails, and should not depend on walk order.

Today interrupt_closes_output builds a tree with three top-level entries: "done" (a small settings find), "stuck", and "big", which holds node_modules with forty subdirectories plus deep/x. It blocks one operation on "tree/" plus the held path, starts the program, waits for the block, and then checks that the find under "done" has been listed. The existing comment says that on one thread the find elsewhere comes before the held directory. With the name "big", that is not true when the held path is big/node_modules/deep/x. In name order "big" sorts before "done", so a walk thread can enter big, stall on the held path, and never reach or hand over "done" in time.

The simplest fix is to rename the directory so it sorts after "done". "wide" fits the role, since it is the one with many children, and in name order it also sits after "stuck". The find elsewhere then comes first for both held paths. I am changing the tree rather than the assertions because the intent is that the held request arrives after the small find has been walked or handed off. I will add a comment saying the order is deliberate, so that a later rename does not quietly break it. The inside_find data string and the output checks that look for the node_modules path under the scanned tree must use the new name too. The checks still require that a held find is absent from the output and that "done" is present with size 100, in both text and JSON.

The second problem is cleanup. If a QVERIFY fails after the program has started, the test function returns while the file system still holds a program thread. Running's destruction then presumably waits on a process that cannot exit. A scope guard that calls mount.release() fixes this. It has to be declared after vazere so that it runs first on unwind, releasing the block before the program is reaped. release can throw if the mount has already gone away. In that case nothing is held any more, so I catch std::exception and ignore it rather than throw from a destructor. On the normal path the test presumably releases the mount itself, so a second release probably also needs to be harmless. I should check that in StallMount.

The background-scan test finds_so_far_while_held has the same hazard: its BackgroundScan cannot be waited for while the mount holds it. It gets the same guard, placed after the scan is constructed. The test itself should keep pinning down the same behaviour as before: "done" is listed and a held find is not. It should now do so regardless of which thread reaches which directory first.